Closing a serial port loses output. When a port is closed, bytes still queued in the driver get only about half a second to leave, and then whatever remains is thrown away without a word. At low baud rates, or after a large write, that is far too short: the tail of the data never reaches the device and nobody is told. Closing should let queued output finish at the line's real speed, give up promptly only when the line has truly stopped taking data, and report how many bytes were discarded. Closing many ports should not take the sum of all their waits.

Today the Port destructor polls TIOCOUTQ up to 50 times with a 10 ms sleep, so queued output gets roughly half a second. After that it runs tcflush(TCOFLUSH), drops exclusive mode and closes. The flush itself is right: without it, close on a line nobody reads falls into the terminal's closing wait of up to 30 s. The fixed budget is the problem. It ignores the baud rate, so at 9600 baud a few kilobytes cannot get out in time. Loss is also silent, because the destructor has no way to report it.

I want a separate drain step, finish_output, that the service calls before it lets go of a port. The destructor keeps only the unconditional flush so that close still returns at once. The drain needs the line's speed. At present Port only stores timeout_ms_, so I will keep the whole LineSettings and derive write's timeout from it. One character takes a start bit, the data bits, an optional parity bit and one or two stop bits. The data-bit count is computed as 5 plus the enum value, which probably means the enum counts up from five bits. A baud of zero falls back to 9600 rather than dividing by zero.

The wait has two limits. The first is an overall deadline of twice the queued bytes' transmit time plus a second, capped at a minute. The second is a stall limit: if the queue has not shrunk for max(500 ms, eight characters' time), nothing more will leave, because flow control is holding the line or nobody reads it. Each poll sleeps for the remaining transmit time, clamped to 2–20 ms. Progress counts only when the queue actually shrinks. Whatever is left at the end is flushed, and its count is returned so the caller can log it. If TIOCOUTQ fails, I treat it as an empty queue and return 0 rather than waiting. I chose progress-based polling over a plain tcdrain because tcdrain can block indefinitely on a held line and cannot tell how much was lost.

Concurrency needs care. A drain must not overlap a write still pushing bytes, so Port gets an io_mu_ that both write and finish_output take. The drain therefore waits for a write in progress first. Service::write then has to stop holding the service lock across the port write. Otherwise one slow line would stall every other port, and the lock would be held for the drain's whole duration. It should copy the shared_ptr under the lock and write outside it. When several ports close together, each drains on its own thread so the total time is that of the slowest. A discarded count becomes a warning that carries the path, escaped for the log.

Other callers of the Port constructor, and anything that used timeout_ms_, need a look. The header needs <mutex>, and the source file needs <algorithm> for std::clamp and std::min/max.

Tests should cover three cases. An empty queue returns 0 immediately. A queue that drains steadily returns 0 without flushing early. A line that takes nothing ends after roughly the stall time, not the deadline, and the result equals the count discarded. A write and a drain on the same port must also not interleave. A pty may serve as the line if its TIOCOUTQ behaves usefully there; that still needs checking.